On a large sheet, the first connectivity refresh after the index is built walks every item to put wire and bus line ends in order. Any undone end-swap triggers that full walk again. The refresh should touch only the lines that are actually out of order, so edits stay quick on big sheets.

Right now the index holds one flag, ends_ordered. The first touched refresh walks every line in schema->current->items, orders their ends, and sets the flag. journal_take_back clears it after undoing a SWAPPED entry, so the next refresh walks the whole sheet again. I'd rather have the index remember which lines are out of order at the moment it files them: when it is built, in add_entry, and in sheet_index_changed. Then order_ends only drains that list. Keeping a count would not be enough, because the refresh needs to know which lines. The list can go stale: a line may be taken out of the sheet or put back in order before anyone asks. So the take call has to hand out only lines that are still held and still out of order, in list order, and then forget them. The undo path should call sheet_index_changed on the swapped line in place of the flag setter.

This relies on every line already being in order when the session starts. I'll move the whole-sheet loop from refresh_sheet_connectivity into order_sheet_wire_ends so the session can call it. I'm also enlarging the entries reservation, so the first add after opening does not move every entry. The test should cover several cases: reversed and upward lines listed once, in list order; a removed line left out; the list handed out only once; and lines noted again when turned round and told, appended, or put back, except one set back in order before the take.